On a Wayland desktop the running window is not matched to the installed desktop entry, so the taskbar and dock show a generic icon instead of the application's own. The window should be grouped with its desktop entry and show that icon.

Today main() creates the QApplication, sets the display name and window icon, and registers a QFont substitution inline. The substitution maps "MS Sans Serif", the classic dialog font the windows ask for, to DejaVu Sans, Liberation Sans or Sans Serif. Under Wayland the compositor ignores the window icon set with setWindowIcon. It looks up the desktop file by app id instead, and Qt reports the name given to QGuiApplication::setDesktopFileName if that is called. I set it from a build-time app id, BRIKKO_APP_ID. Keeping one value there should keep it in step with the name the installed .desktop file uses, so the build and install rules need a look to define it and to install the entry under that name. It has to be set before the main window is shown, because the app id goes out when the window is mapped.

While I'm in main() I move the font substitution into a skin helper, MapSkinFont, next to SkinResources. That takes the QFont include out of main(), and the font choice lives with the other skin code. The helper must register the same substitution list. A check should confirm that the desktop file name equals the app id once startup runs, and that "MS Sans Serif" still resolves to the same fallback families.